The sample grid viewer (dystanser-gridview) is built on the old frame API. It overrides CellText and CellData with record indexes, reads FDataList directly, and drives the grid through DataRow, SetDataRow, SetDataCol and DataRowCount. The grid frames now take a list-backed item model, so this tool needs to move to the same model-based approach the tests and the benchmark use. Its behaviour must not change. It should keep the same columns, the row-based ordinal, closed-record styling, the sort that keeps the current record, the filter, the row count in the status bar, and the command-line options for the current cell and the left column.

Right now TFrSampleGrid does two jobs: it is the frame and it also supplies the data. CellText formats each column from List()->Record(AIndex). Column 0 uses the row number, ARow + 1, formatted with a Polish locale, and that locale is built again on every call. CellData answers GridTableModel::ClosedRole from the record's Closed flag. The frame keeps the list in FDataList. ApplySort finds the current record with ItemAt(SG->DataRow()) and puts it back with SG->SetDataRow(RowOfItem(...)). main() reads and sets the cell through the DataRow/DataCol/DataRowCount helpers on the grid. The test helpers and the benchmark have already moved away from all of this, so this tool is the last user of the old style.

I'll follow the pattern TRecordModel and BenchModel already use. A SampleModel deriving from SelectListModel implements ItemData(item, column, role). It returns Closed for ClosedRole and the formatted text for DisplayRole in columns 1 to 6. Every other role, and any other column, gets nothing back. The old code sent every unmatched column to the junction text through default. I'd rather name case 6 and have default return an empty string, like the benchmark does. The ordinal can't come from ItemData because it belongs to the row, not the record. So I override data() for column 0 in both DisplayRole and AccessibleTextRole, guarded by ItemIndex(row) >= 0 so rows without an item fall through to the base class. That matches BenchModel exactly. The locale becomes a const member, FPolish, instead of a local made on each call.

The frame creates the model in its constructor and calls SetModel before SetColumns. List() casts the model's DataList(). AttachDataList and RefreshData wrap the model's AttachDataList and RefreshRows in RebuildRows, the same way TRecordFrame does, so the frame still keeps the current cell while rows are rebuilt. The comment needs to say the caller keeps owning the list, because main() passes list.get(). ApplySort still holds the window-update lock. It reads the current record through FSamples->ItemAt(SG->currentRow()), sorts, calls RefreshData, and if the record still passes the filter puts the cursor back with setCurrentRow(FSamples->RowOfItem(List()->IndexOf(current))). If the filter has hidden the record, no row is restored, which is the same as now. ItemAt should return null when there is no current row, and the null check already covers that. ApplyFilter presumably goes through RefreshData, so it should keep working, but I still need to check it.

In main(), the status-bar count changes to frame->RowCount(). The starting cell is clamped with frame->RowCount() - 1 and SG->model()->columnCount() - 1, then set with setCurrentRow and setCurrentColumn. The left-column scrollTo now takes the index from currentRow(). An empty list gives a clamp upper bound of -1, which std::clamp treats as undefined because hi is below lo. The old code had the same problem with DataRowCount, and the sample list is never empty here.

SampleModel declares Q_OBJECT inside a .cpp, so the moc output for this file has to be included, presumably the same way TFrSampleGrid already handles it. The build also has to link against wherever SelectListModel lives, and the header include goes in.

To check it, the tool should show the same texts as before, ordinals that follow rows after filtering and sorting, closed records styled the same, the current record kept across a sort, and a status-bar count that matches the filtered rows. The grid tests already cover the frame side. A quick offscreen run with --sort and --current shows the tool end to end.